The bytes the programmer link speaks are scattered today. The command prompt "[C]" and the opening bracket are spelled out as literal characters inside the wait functions. The release sequence (ESC, "SC", CR) and its control-byte constants sit in the port header. Anyone checking or changing the wire protocol has to hunt through several places. We want the protocol's bytes gathered in one place that the link code draws on. What goes over the wire must stay exactly the same.

Right now wait_command_prompt accepts the prompt only through three chained calls: read_expected for '[', then 'C', then ']'. wait_bracket checks a bare '['. The release table kRelease, along with kEsc, kDc1 and kCr, lives in the port header. That header pulls in link/timings.h only to build that table. I am moving those bytes into a new link/protocol.h under a protocol namespace. It will hold the prompt string, the opening bracket and the release table. The port header then drops its timings include and its constants, and its comments point to the new header. This file includes protocol.h and refers to protocol::kRelease and protocol::kOpening.

For the prompt, I could keep three named characters. Instead I store it as one C string and walk it in a small read_prompt helper that returns false on the first byte that doesn't match. That keeps the old short-circuit behaviour: the first wrong byte ends the attempt and is dropped, as the header comment promises. The loop must stop at the terminating NUL and never send it to read_expected.

Some other code probably used kEsc or kCr from the old header. Those uses need a look so they compile against the new location. Tests should pin down that the wire stays the same: the wake-up, the prompt, the release bytes and their pauses. They should also check that a stray byte partway through "[C]" still costs an attempt.